Tests that call the logview helper FreshDir get a folder under the current working directory that is emptied but never removed, so test runs leave directories behind. Each test should get its own new, empty temporary folder that is cleaned up automatically when the test finishes.

Today FreshDir builds a path from the current test's suite and test names, with '/' turned into '_', under fs::current_path(). It calls remove_all and then create_directories on it and returns a plain fs::path. Nothing removes the folder afterwards, so every run litters the working directory. Other tests in the project are moving to the shared platform::TempFolder, which makes a unique folder from a prefix and removes it along with its contents when the object is destroyed. I'll have FreshDir return that type. The test name becomes the prefix, with a trailing "-" so the unique part stays separate from the name.

Returning a temporary path is no longer enough. A caller like (FreshDir() / "x.csv") would drop the folder before using it. So the NeedsDisplayTest callers must hold the TempFolder in a local variable for the whole test and use path() from it. That means TempFolder must be movable, or must be returned through copy elision, which is probably fine. A test should check that the folder exists and is empty while the object lives, and that it is gone once the object is destroyed.